The fraud-prevention tests rely on process-wide state. They build the twelve HMRC headers, read the device identifier and write the email address through global settings calls. The rest of the application is moving to an explicit session object that owns the settings, client store and paths. These tests should follow the same pattern: gather system sources and read or write settings through the test session. Then the header code takes its configuration from whoever calls it, and no longer depends on hidden globals.

Today the fraud-prevention tests call TFraudPreventionSources::system() with no arguments and FraudPreventionHeaders() with no arguments. They also use the free functions ReadSetting and WriteSetting for the device id and the email. All of these reach global settings behind the scenes. The other test files are being moved to TestSession(): Store() replaces ClientIO, Settings() replaces the free setting calls, Paths() replaces AppIniFile, and dialogs and forms now take the session. This file has to follow, because the source-gathering entry point now needs a settings object to read from.

I'll pass TestSession().Settings() into TFraudPreventionSources::system(). The headers will then be built from those explicit sources, so FraudPreventionHeaders receives them directly and doesn't gather them itself. I could add a convenience overload that gathers from the session internally. Building the sources in the test keeps the dependency visible, and it matches how the interface-list test already calls system() on its own to get ipAddresses(). The device-id read and the email write go through the same Settings() object. That matters because the second gathering has to see the email that was just written. If the sources held a different settings instance, the email check would quietly test nothing.

The tests should still pin down the same things as before. There are twelve headers. The stored device id is 32 uppercase hex digits. None of the local IPs is a public IPv4 address. The device keeps its identifier across two gatherings. A change to the stored email shows up in the second gathering after USERNAME is unset. The IP list should also still match getifaddrs exactly.